Reading the local clock is done three separate times today: the command-line quote tool has its own helper, and the Win32 and XDG process services each read the clock themselves. The three could drift apart in how they build a calendar moment. The quote tool, the desktop window and both platforms should all read the user's local time one shared way, and the calendar-time type should live in the engine, not in the quote-sheet headers.

Right now the CLI's append_sheet gets its heading from reports::sheet_heading_at(local_time_now()), using a helper local to the quote CLI. Win32ProcessServices::local_time calls GetLocalTime into a SYSTEMTIME. XdgProcessServices::local_time uses std::time plus localtime_r and adds 1900 to the year and 1 to the month. Each one returns launch::LocalTime, which is an alias for engine::quote::CalendarTime from sheet_heading.hpp. I'm going to put one local_time_now in launch, include it from the CLI as launch::local_time_now, and have both platform services simply return it. That works better than handing the CLI a ProcessServices, since the CLI only needs the clock. I'm also moving the type to engine::CalendarTime in engine/calendar_time.hpp and dropping the alias.

Everything that named the old type has to change too: sheet_heading_at's declaration and definition, the ProcessServices interface and its overrides, the test double ScratchDocuments, the benchmark (which now needs sheet_heading.hpp included directly), and the desktop quote history. The existing XDG test should keep checking that the returned moment is plausible: year at least 2024, month from 1 to 12, day from 1 to 31. The CLI's sheet heading output is unchanged.